In the record-retrieval dialog (Datenabruf and Übernahme), several failures are caught and silently dropped. These include a cancel that fails, a row walk that breaks off after the list opens, and a failed return to the first row after a take-over. Nothing reaches the program log, so when a run goes wrong there is no trace of why. Each of these should leave a log entry.

In TDatenabrufDlg three try blocks end in empty catch clauses for std::exception: the Query1->Cancel() in PostPending, WalkStagingRows in Query1AfterOpen, and Query1->First() after the take-over in BitBtn4Click. Swallowing is deliberate, since none of these should stop the dialog or bother the user. But the reason is lost entirely. The new test makes the point: a re-match interrupted mid-walk silently ends the engine's transaction, and a log line explains it. I keep the swallowing and bind the exception so I can pass it to platform::logFailure from platform/log_sink.h. Each call gets a short German context prefix in the style of the other call sites, such as "Datenabruf: Bearbeitung nicht verworfen". I don't rethrow or show a message box, because these paths are meant to recover quietly and the user-facing messages come from elsewhere.

The staging table and the retrieval code get the same treatment alongside this. The test in RecordWindowsTest installs a log sink with setLogSink and checks the first entry's text and that it was written outside the transaction. It also checks that nothing reaches Pruefung.db and that the user sees the "nichts gespeichert" message.